The TCP relay used in tests forwards bytes between client and server but keeps nothing. Tests need to see everything that crossed the link, in both directions, the way a packet capture would. Then they can check what actually appears on the wire, for example during a plain versus a TLS login.

Today the relay works like this. For each accepted client, it reparents the socket and opens a new QTcpSocket to the local server on m_serverPort. Each side's readyRead lambda then calls readAll on one socket and writes the result straight to the other, so the bytes pass through without being retained. I want a single member buffer that takes every chunk as it is forwarded. Rather than duplicate the append in both lambdas, I'll write one small carry helper that captures this, reads from one socket, appends to m_captured and writes to the other. Both connections then call it with the socket order swapped.

Both directions land in one buffer in arrival order, so the capture shows what appeared on the link but cannot split it into separate streams. That is enough for "does this text appear" checks. Capturing this is fine because the lambdas' context objects are the relay's children. I still need to look at whether Forget() should clear the capture. The header needs the accessor and the member. The test client also gains a TLS connect path. A test should log in over a plain connection and assert that a known plain string, such as the account name, shows up in the capture. It should then do the same over TLS and check how the capture differs.